When the emulator is started with bad arguments, it prints only the generic usage text and exits with status 2. It never says what was wrong. That could be an unknown option, a stray argument, an option with no value at the end of the line, a --check assignment the emulator rejects, or --boot-image given without --boot-link. A user has to guess which one it was, which is slow with long --check lists. The emulator should print one line naming the specific problem, then the usage. For a rejected check, that line should say what the named check expects.

Today main compares each argv entry with strcmp in a chain of else-ifs. Any miss falls through to Usage(), which writes only kUsage. A path option as the last argument fails its i + 1 < argc test and lands in the same branch. So does a --check whose SetHardwareCheck call returns false. A misspelled option, a missing value and a bad check value all look the same to the user. The final --boot-image/--boot-link check also calls the bare Usage().

I'll give Usage a string naming the fault and print it as "fprn-emulator: " plus that text, followed by kUsage, still returning 2. The parser is easier to follow if I first map the four path options onto a pointer to their string. After that there are just three cases: unknown input, a missing value, and storing the value. An unknown arg starting with "-" is reported as an unknown option; anything else is an unexpected argument. A missing value is reported as "needs a path", or as "needs NAME=VALUE" for --check.

Only SetHardwareCheck knows why a check assignment fails. Rebuilding that logic in main would duplicate its rules, so I'll add an optional std::string* why that is set on each refusal. The refusals are: no '=', a wrong length for one-character checks, voltage that is not two digits, buffer that is not 0–999, a version that is not four characters, and an unknown name, which lists the valid ones. It defaults to nullptr, so existing callers probably need no change, though they still need a look. The header comment should mention why. Tests should cover each message: an unknown option, a trailing --link, "--check pin=xy", "--check nope=1", and --boot-image alone. They should also confirm that a valid --check still applies and that the exit status stays 2.